When the session language is not Turkish, the reservation window (TFRestRezerv) still shows its captions in Turkish. The main menu entries, including the "Raporlar" menu and "Restoran Verimlilik Analizi", stay untranslated, and so do the "Menuyu Kaydet", "Fiş" and "Liste" buttons and the "Liste" tab. The window should look up each caption in the LANG table for the current SessionLanguage and show the translation when there is one. Text without a translation should keep its Turkish caption. Users working in another language need this window to read consistently with the rest of the application.

The reservation window probably sets its captions once when it is built, with fixed Turkish strings, and never consults the translation table. So with SessionLanguage set to ENGLISH, the menus, the BitBtn1, BitBtn2 and PrintRec buttons, and the tab labels on PC still read "Raporlar", "Liste", "Fiş" and so on. The other windows appear to translate through LANG rows keyed by language, source text and target text. This window just isn't hooked into that. I still need to look at how the window is constructed to confirm exactly where its captions are set.

I'd rather route each caption through the existing translation lookup when the window is built than add a separate English resource. That keeps one source of truth in LANG and gives the fallback for free: with no row, the original text stays. That matters because coverage of LANG will be partial. Top-level menu actions, the nested RestoranVerimlilikAnalizi1 action, buttons found by object name and tab texts all need the lookup, so submenu items must not be missed. Reading SessionLanguage when the window is built means changing the language later won't relabel an open window, and that seems acceptable.

The test seeds only four ENGLISH rows and switches SessionLanguage, with a guard that resets it to TURKISH so other tests aren't affected. It then checks that "Raporlar" becomes "Reports" and the nested action becomes "Restaurant efficiency". "Liste" must translate both on BitBtn1 and on tab 1, and "Fiş" on PrintRec. The fallback is pinned by "Tanımlar" and "Menuyu Kaydet", which have no rows and must stay as they are.